The screen tests only exercise the real page through the test driver, so nothing checks that the page as it ships actually loads its own script and style sheet and paints the home screen. A broken path to the stylesheet or script, or a palette regression, would pass every existing test. I want a test that opens the shipped page unchanged in the window shell under Xvfb and checks, by looking at real pixels, that the background and the connect button have the expected colours, and that the button's colour changes once the view reports the connection as started.

Today the tests in this file construct Screens around the real page but drive it through the test driver and query the DOM, for example clicking "#messages" and waiting for MarkAllRead. That proves logic and wiring, not appearance: if the page failed to load its style sheet, every selector and call would still work. The only honest check of "it looks right" is a screenshot of the actual window, so I'll open index.html without the driver and sample pixels.

To grab the window I need its X window id. I'll find it with xdotool, searching by the child's pid and the exact title "Calvimere VPN"; that requires Screens to expose its pid, so the harness gets a small pid() accessor. The window may not exist the moment View is first called, so I poll up to 100 times with 100ms sleeps and assert a non-empty id. Without a window manager every page test window sits at 0,0 and they can overlap, which would corrupt an import of the window's contents, so I move this one to 584,88 with --sync first. I'll add a small Shell helper around popen that trims trailing newlines and spaces, rather than pulling in a process library.

For the check I use ImageMagick: import the window to a per-pid PNG under TempDir, then convert with a pixel format string sampling p{3,200} (page background beside the content) and p{150,162} (the connect button, away from its icon). If import fails the lambda yields an empty value so Eventually keeps retrying instead of failing on a half-painted frame; both waits allow 30s since fonts and styles may settle late. Idle should read srgb(246,247,249) and srgb(238,241,245); after emitting a view with status "started", the button should turn srgb(31,111,235) while the background stays the same.

Edge cases: exact colours depend on no antialiasing at those points, which is why the sample spots avoid edges and the icon. The screenshot is deleted only when the test passed, so a failure leaves an image to inspect. The test pins down that the shipped page styles itself and reacts to status visually.